SalesController takes its restrictions as an optional callable and the interface language as an optional pointer. The other controllers read restrictions from a global singleton. Missing parts are silently tolerated: with no restrictions source, sales are simply shown as blocked. Every controller should receive the restriction source and the language as required dependencies. Wiring mistakes then show up at construction time instead of as hidden behaviour, and benchmarks and tests can supply their own restrictions.

Today SalesController::isSalesBlockedForThisAdmin returns true whenever m_parts.restrictions is empty, and otherwise calls it for a GymAdminEntryModel. The language is a nullable pointer, connected only if set. NewsFeedController and SubscriptionsController go to AdminRestrictionController::instance() and also null-check the language. So there are three styles, and each hides a missing dependency behind a default. I want one shape: Parts holds references to AdminRestrictionController and InterfaceLanguage. Sales then asks m_parts.restrictions.currentRestrictions().blockSales, and the codeChanged connection to relabelDays becomes unconditional. I keep the blockSales semantics as they are. I drop only the fail-closed branch, because a reference can no longer be absent. I don't keep the lambda in place, since it only makes sense as a test seam, and a real controller built on its own UserController serves that purpose better.

Registrations must now pass services.get<AdminRestrictionController>() and the language by reference. The sales benchmark must build an AdminRestrictionController over its own admin whose "Bench" entry blocks nothing, plus a real InterfaceLanguage. A test should pin two things: blockSales in the current admin's entry decides the result, and a language change relabels the days.